The simulated Mac's port set lacks two things: a macOS version and a way to change the natural scrolling direction. Right now the engine has to assume macOS 10.14 and can only change scrolling by UI scripting. The simulator should report a version and support changing scrolling directly, like a real Mac, so that version-dependent texts and the scrolling path can be exercised against the simulation.

Right now `portsFor(root)` builds a `Ports` for the simulated Mac at `root`. It sets the store, the URL handlers, the user account, automation consent and the record copy, and leaves `systemVersion` and `scrollDirection` empty. According to the `Ports` comments, an empty version means macOS 10.14 is assumed, and an empty scroll port means natural scrolling is changed by UI scripting only. So the simulator cannot show a different release in the permission places that `why` quotes, and it never takes the direct scrolling path.

I'll add `SimSystemVersion` and `SimScrollDirection` to the sim system-ports header and create both from the same `mac` object as the other sim ports, so they share its state. The record-copy line stays where it is. What each sim class reads and writes on `mac` still needs a look. A test should build ports for a root, check that both fields are non-null, and check that the release and scroll changes reflect that simulated Mac's state.